The label designer's test print preview is a stock Qt print preview dialog. It looks and behaves differently from the program's other preview windows, and it cannot save a PDF. The designer's own PDF button asks for a file name without suggesting a folder or a name. I want the test print to open in the program's one preview window, with a PDF button of its own. That button should write the same label-sized PDF as the designer's. Both save dialogs should offer a file in the home's Reports folder, named after the format, so PDFs land where users expect them.

Today LabelPrint::preview builds a QPrinter and a QPrintPreviewDialog, titles it, and wires paintRequested to print the document. There is no way to write a PDF from it. The designer's FileChooser is its own std::function taking a parent, a title and a filter, so the chooser has no proposed path to offer. The keyboard designer carries the same private typedef and the same gap. The user-facing outcome is one preview window across the program and one sensible default location for saved PDFs.

Rather than adding a PDF action to the stock Qt dialog, I'll route the label through the shared PrintPreview widget. It takes a paint callback, a name and a text lookup. It exposes its printer, so preparePrinter can still set the label's page layout on it. It also accepts a proposed PDF, a file chooser and a PDF writer. I'll hand it writePdf for the document, so the preview's PDF comes from the designer's path with the label's real page size, not whatever the preview's printer would produce. Both designers switch their FileChooser to FileDialog::Chooser, which carries the offered path, and each gains proposedPdf(). For labels that is probably Reports/Label<format>_<name>.pdf under the home.

Other call sites of the old preview signature and of the old three-argument chooser need updating. The existing keyboard preview test also casts to QPrintPreviewDialog and must move to PrintPreview. Whatever the chooser returns lacks the extension in the test, so the writer or chooser path probably appends ".pdf". I should confirm that and write the test against it.

The test in this file should run twice, from the designer's "pdf" button and from the preview's "cmdPdf" button. It should check three things. The modal is a PrintPreview named "frmPreview". The offered path, with separators normalised, is the Reports file for format 21. The written file starts with %PDF and has a MediaBox width within a point of 58 mm. The preview is driven from a single-shot timer because exec() blocks.